The test suite checks the same facts in several places. The ring test for Saturn checks both the ring's tilt against the dated IAU pole and the ring's centre and size. The tilt is already checked by the seasons test. The duplicate check ties this test to frame-conversion code it does not need, so a frame change could fail it for the wrong reason. Each fact should be asserted once, with this test covering only Saturn's ring centre and radii.

Today SaturnsRingLiesInItsEquatorAtItsPublishedRadii builds the default system for 2017-10-01. It takes Saturn's dated pole through datedSpin->poleAt at the dynamical time of that date. It converts that pole through equatorialDirection, eclipticFromEquatorial and worldFromEcliptic, and compares the result with ringNormal(). It then checks the ring node's derived position against Saturn's centre, its scale, and its outline out to the A ring's 2.2694 Saturn radii. The seasons test, which comes later in the file, already pins the tilt. The pole comparison here repeats it and pulls in SkyToWorld only for that purpose. This is part of a wider trimming of duplicated references, in which the theory and system tests also drop repeated check rows and shared constants.

I am removing the pole assertion and the SkyToWorld include. I am renaming the test to SaturnsRingHasItsPublishedRadii so the name says what is checked. I am moving the explanation into a comment above the test that points to the seasons test for the tilt. Loosening the tolerance would not help, because the check would still be a copy of another test. I still need to check two things. First, that ringNormal() is still used by the seasons test, so the fixture helper is not left dead. Second, that nothing else in this file still needs SkyToWorld, parseDate or dynamicalFromUtc, since those includes may become unused. The test that remains must pin the ring's centre, its unit scale and the published radius.